When two numeric identifiers have the same value but different leading zeros (possible only in build metadata), their order is inconsistent. "0" sorts below "00", but "01" sorts above "001". The rule should be uniform: the one with more leading zeros ranks higher, whatever the value.

In compare_identifier, two numeric identifiers are first compared by value: the stripped texts x and y go through a length-first comparison. When the values are equal, the code falls back to a.compare(b) on the raw texts. That byte order does not treat padding the same way each time. For a zero value, "0" is a prefix of "00", so the longer text ranks higher. For a nonzero value such as "01" against "001", the second character is '1' against '0', so the shorter text ranks higher. The result depends on the digits rather than on the padding, which is hard to document and hard to rely on.

Once the values are equal, the two texts differ only in how many zeros they carry. Comparing a.size() against b.size() therefore gives one rule: more leading zeros ranks higher. The ordering stays strong, because equal size and equal value mean the texts are identical. I also need to reword the comment above the function. Tests should cover "+0" against "+00", "+01" against "+001", and identical padded texts comparing equal.